When the pile results work file on disk is malformed, the fatal message names it as "pile results work file " followed by the bare path. If the path contains spaces or ends oddly, it is hard to tell where the file name stops and the ", line N" location begins. Please put the path in double quotes in these messages. The in-memory case should keep its current wording. At the same time, bring this reader's source into line with the formatting now used across the reporting code, so the two stay consistent.

Right now `ReadPileResultsWork` builds a display name for the parser. With no path, it uses a fixed phrase for the in-memory buffer. With a path, it uses "pile results work file " plus the path as is. That name becomes `file_name_` in `RecordLine`. `Where()` then appends ", line " and the line number, and `WrongPile` and the other fatal paths put that text in front of their detail. Because the path is spliced in bare, a name with spaces or trailing punctuation runs straight into the location text, and the reader can't see the real boundary. Wrapping the path in double quotes fixes that with no change to `Where()` or any of the callers.

I'm only quoting the on-disk branch. The in-memory phrase is descriptive text, not a path, and quoting it would look wrong. I'm not escaping quotes inside the path. That seems out of proportion for a diagnostic string, and quoting alone covers the usual confusion.

The rest of this file only needs reformatting to match the wider line limit applied elsewhere. `Where()` collapses onto one line, the `WrongPile` concatenation is re-wrapped, and the dense one-line `case` arms in `ParsePileResultsRecords` become one statement per line. None of that changes behaviour; the message text of `WrongPile` and the mapping from record index to field stay the same.

A test should feed a malformed work file through the on-disk path. The fatal message should then hold the path inside double quotes, followed by ", line " and the number. A second check should confirm that the empty-path case still reports "pile results work file (kept in memory)" without quotes. Any existing tests that match the old unquoted text will probably need updating.